This measurement program builds its own pseudo-terminal to stand in for the projector's serial line: it opens the pair, puts the master in raw, non-blocking mode, hands the slave's name to the serial port and closes both ends on exit. Other test code needs the same fake line, so this setup probably lives in more than one place and can drift apart, for example in terminal mode or blocking behaviour. The program should use the project's common fake-line setup. Its measurements, failure message and exit on setup failure should stay the same.

Right now `Rig` has two raw descriptors, `master` and `slave`. Its constructor calls `openpty` into a local name buffer and applies `cfmakeraw` to the master through `tcgetattr`/`tcsetattr`. It also sets `O_NONBLOCK` with `fcntl` and passes the slave name to `port.setDevice(1, ...)`. The destructor resets the panel and then closes both descriptors by hand. `drain()` calls `read` on the master until it returns nothing more. `readable()` polls the master. `repeatFidelity` and `receiveCost` also use `rig.master` directly, for a `QSocketNotifier`, for reads that timestamp each `'\r'`, and for writes that feed the receive side.

I'll replace the two descriptors with a `PtyLine line` member from "ptyline.h". It exposes `path`, `master`, a `read()` and a `heard` buffer. Setup fails if `path` is empty, and in that case I keep the same `perror("openpty")` and `exit(1)`. Whether errno still holds the `openpty` error by then depends on the helper, so I need to check that. The port gets `line.path`.

The destructor shrinks to `panel.reset()`, and closing the descriptors moves into the helper's own destructor. Members are destroyed in reverse order of declaration, so `port` goes before `line`. The panel is still reset first, so the ends are not closed under a live `Form1` or `SerialComm`.

For `drain()` I use `line.read()` and then clear `line.heard`, instead of writing my own read loop. This depends on `read()` pulling everything available without blocking and adding it to `heard`. If it read only one chunk, a drain before a measurement could leave stale bytes behind, so I need to confirm how it loops.

Everywhere else the code still touches the descriptor directly: the poll in `readable()`, the notifier, the loop that timestamps `'\r'`, and both `write` calls in `receiveCost`. All of these now use `line.master`. I keep them raw on purpose. The timing loop needs timestamps taken inside the notifier, and the feeder needs to see a failed `write` when the buffer is full so it can drop data the way a real line would. Going through a buffered helper method would blur both of those.

Those raw uses also depend on the helper setting the master to raw and non-blocking, as this code did before. Without `O_NONBLOCK`, the notifier's `while (read(...) > 0)` would block once the data runs out, and the burst writer would stall instead of spinning. Without raw mode, `'\r'` might be translated and the arrival counts would be wrong. So before relying on the helper I have to read its setup code and confirm it does both. With the hand-written pty code gone, the `fcntl.h`, `pty.h`, `sys/ioctl.h` and `termios.h` includes are no longer needed. `poll.h`, `sys/resource.h` and `unistd.h` stay for `poll`, `cpuSeconds` and the raw `read`/`write`.

To verify, I'd run the program and check three things. Setup must succeed and the window must still be exposed. `repeatFidelity` must record the same number of carriage-return arrivals with similar spacing. `receiveCost` must finish both of its phases without hanging, which shows the master is still non-blocking.